Lumetta cannot yet be started as a background watcher that waits for the machine to go idle and then launches the screen saver. Users need to run it with an "--idle" argument, in any letter case, for that windowless mode. The argument must not be mistaken for any existing mode, and other arguments such as "-i" must not trigger it.

ParseRunMode takes the first argument and derives a mode letter from it for screen saver, preview and config. It sets admin only when the whole first argument equals AdminWord, so "tavels" or a second-position "tavel" are ignored. The watcher fits the same pattern. I'll add an IdleWord of "--idle" and an idle flag on RunMode, set when the first argument equals that word. The flag stands apart from the letter logic, so "--idle" must leave preview, screenSaver, config and admin all false. "--IDLE" should still match. The admin check probably compares against an already lowercased first argument, but I need to confirm that. The watcher will also need the desktop "ScreenSaveTimeOut" value, so I'll move that read into a shared helper and have TfrmImage use it too.

In the test table, ModeCase gets an idle member that defaults to false. That way every existing case stays valid without edits. The test then checks mode.idle alongside the other flags. There are two new cases. "--IDLE" must set only idle, which pins down both case folding and that no mode letter is read from it. "-i" must set nothing, which pins down that only the whole word counts.